The tool's expected output messages, such as the success line and the "module not found" and "incorrect format" lines, are spelled out as string literals in several test files. Each test file repeats the wording, and that wording includes the tool's own misspelling "sucessfully". If a message changes, every copy has to be found and edited. I want each expected message defined once and the tests to share that one definition.

The real-dump tests currently build their expected stdout by appending hand-typed literals to test::kBanner. One is "DMP file sucessfully updated.". Another is "Module \"matching.exe\" not found in the DMP file.", which is split over two lines. The fault-injection tests repeat the same texts. They also carry their own Banner() wrapper that just returns test::kBanner, and they format "File \"…\" has an incorrect format." inline. A typo fixed in one place would quietly leave the other files asserting the old text. So the messages belong in a shared test header, tests/tool_scene.h, next to kBanner. It should hold kUpdated as a constant and NotFound(module) and BadFormat(path) as small functions, because those two messages take a name. Parameterised helpers are better than several per-file constants because the module and path differ from test to test.

In this file I include the header and switch both success checks and the not-found check over. The exit-status expectations and the dump-content comparison stay as they are. The helpers must reproduce the exact current bytes, misspelling and quoting included, or the tests start failing. The "Can not write" message is still built inline in the fault-injection tests and probably deserves a helper later. The existing assertions, now pointed at the shared helpers, are the check that the refactor keeps the output identical.